Saving a port into a settings file that already exists but cannot be written gives no clear "permission denied" report, and this case is not checked. The save should fail with that message, leave the file's contents alone, and the port already stored (COM2 here) should still load.

The table test already covers a read-only folder with no file, which reports "COM1: the folder is read-only", and a folder that does not exist. It has no row for a file that is already there and holds a port when the write is refused. That case is different. Writing in place means opening the existing file for writing, so the error is about the file and not the folder. The report should read "permission denied". The load side should still return the port that was last stored, COM2. I keep writing in place. Switching to a temporary file plus a rename would need write access to the folder, which is the very thing this setup may take away.

The important edge case is that a failed open must not truncate or partly rewrite the file. The report must also not fall back to the folder message just because the read-only flag is set. The new row starts from "COM=2;\r\n", saves COM3 with the read-only flag on, and expects "permission denied | COM2". Its expected content is "=", which I read as "unchanged". I still need to confirm that the harness really treats that marker that way, and that the flag makes the existing file unwritable and not only the folder.